The Tests menu comes from one central table of commands. That table lists every test's popup and caption, and it sits apart from where the families register their tests. Adding a test means editing that table too. The menu can also list commands for tests that were never registered. The wanted outcome: each test declares its own menu item, meaning its command, popup, place and caption, alongside its registration. The window builds the menu only from the tests actually registered, in a fixed popup order.

Right now CMainFrame::CreateMenusAndToolBar fills the Tests menu lazily on aboutToShow by walking TestIdCommandTable(). It skips entries with an empty popup string, since those are reached by their id alone. It opens a new submenu each time the popup name changes and adds an action built from the command id and text. So the popups and their order are whatever the table holds, regardless of what the catalogue registered. I want the catalogue to own the menu. Families call RegisterTest with a TestMenuItem. TestMenu() returns the entries stable-sorted by popup enum and then by place. The frame only groups consecutive entries by popup.

In the loop I track the current popup with an std::optional<TestMenuPopup>, because an enum has no natural "none" value. That makes the first entry always open a submenu. The caption comes from TestMenuPopupCaption. Each new popup still goes through commands_.RefreshOnShow. The include of test_commands.h goes away here and in the options test. Tests pushed onto a family list without an item simply never show up, which replaces the old empty-popup check. Command dispatch probably needs TestIdForCommand in place of the table lookup, which still needs a look. The scripted catalogue must reuse the program's items so that menu-driven tests keep working. Tests should pin down: ordering by popup then by place across families, a rebuild holding each item once, clearing emptying the menu, and TestIdForCommand returning -1 for an unknown command.